When the show stalls (the machine is suspended, the process is stopped, or the audio stream drops), the music falls behind the clock-driven schedule, and the cuts no longer land on the changes in the tune. The exit stats should show whether the tune was in step at each showing and whether it had to be corrected.

Right now draw_paced_frame gives Stats only the schedule second and the frame's start time. print_stats prints the frame description and the per-showing frame rates. Nothing records where the tune was playing. The tune itself is now moved onto the clock when it drifts more than a tenth of a second, so I want the stats to show whether that happened. I pass platform::music_position() into Stats.add on each counted frame; FrameStats keeps the value from each tally's first frame, so every showing's line gives the tune position at its start. At exit I print platform::music_moves().

Both calls read atomics that the audio thread writes, so calling them per frame is cheap and needs no locking. When no tune is playing, music_position returns -1, and the stats print "-". A test should check that the showing columns still line up and that a suspend-and-resume run counts one move or more.